The installer currently accepts destinations written as device paths, such as "\\?\C:\AmbitKnob" or "\\.\C:\AmbitKnob", and treats them as network shares. They should be refused like other non-full paths, because the uninstaller refuses them. Otherwise a product installed there cannot be cleanly removed.

IsFullyQualifiedPath accepts "X:\..." and "\\server\share...". For the share form, it checks for two leading backslashes followed by something that is neither a backslash nor the end of the string, then scans on for the end of the server name. So "\\?\C:\AmbitKnob" reads as server "?" with share "C:", and "\\.\C:\AmbitKnob" reads as server "." in the same way. Both pass as fully qualified. They are really device paths, which bypass normal path handling, and the uninstaller refuses them. Installing to one would leave something the uninstaller won't touch.

I'll reject the case where a '?' or '.' in the third position is followed by a separator. The system accepts a forward slash there too, so I check for both '\\' and '/'. I won't try to normalise these prefixes into an ordinary path. Refusing them is simpler and matches what the uninstaller does. The header comment needs updating to say device paths are excluded. The RefusesDestinationsThatAreNotFullPaths test should cover both the "\\?\" and "\\.\" forms.